The parameter numbers for the "I" query are repeated as bare integers or local constants in several places: the editor, the user-preset recall, the network refresh, and hardware presets. They could drift apart unnoticed. There should be one named set of these numbers, shared by every caller, so each use reads the same.

Right now the refresh code keeps its own kParam… constants, and hardware presets define a few more. User presets have a kParamUserPreset plus literal case labels 15, 16, 11 and so on. The recall array and the slot-editing reader use bare numbers. If a number were mistyped in one of these places, it would silently read the wrong value. Nothing ties the copies together. The natural home for the numbers is the protocol header next to Bus, because every caller already talks to ReadParameter through Bus. I'll add a small param namespace there with constexpr ints. It covers the contiguous ranges too: the six levels starting at 5, and the four channel-on values starting at 19. Those are written as a first index, not a list, because callers loop with an offset.

Every caller then switches to the shared names and drops its local copies. The editor header that builds kRecallParameters needs to include the Bus header. The switch in RecallFromLocation still compiles, because the names are constant expressions and the values stay distinct. Nothing should change in behaviour. A test could check that each constant equals its old literal, and that the recall order stays the same: user preset, delay 1-2, delay 3-4, gain A, gain B, attenuation 1-2, attenuation 3-4, amp level.